A failed write closes the transport with a different status depending on where the failure shows up. If the write call fails immediately and its error does not map to a known close cause, the close reports a generic "unsuccessful" status. The same failure reported later through completion is closed with its real status. A buffer-overflow status, which means nothing for a write, is one case that hits this. Both paths should report the same reason and the actual status, so diagnostics do not depend on timing.

Today `writeDone` asks `gf_closeCauseOfStatus` for a cause. If that gives nothing but the status is not `kScOk`, it falls back to `otherFailure` carrying the real status. The buffer-overflow case ends up there, because only a read can be cut short. `postWrite`'s immediate-failure branch makes the same lookup on `lf_statusOfError(error)`, but its fallback substitutes `kScStatusUnsuccessful` for the status. So a write error with no mapped cause loses its status on the synchronous path and keeps it on the asynchronous one. The two fallbacks are written separately and differ.

I'll put the rule in one place: a local helper in the anonymous namespace next to `lf_statusOfError`. It returns no cause for success, and otherwise the mapped cause or `otherFailure` with the given status. Both paths call it. I don't want to change `gf_closeCauseOfStatus` itself, because read handling probably depends on it treating buffer overflow as "no close". In `postWrite` the call has failed, so I dereference the optional directly. That is only correct if `lf_statusOfError` never returns `kScOk` for a real error. I still need to check that mapping, including its default branch, before relying on it.

The error code passed to `close` and the "only close if not already closed" check in `writeDone` stay as they are. A test should feed both paths a status that `gf_closeCauseOfStatus` leaves unmapped, buffer overflow in particular, and confirm both close with `otherFailure` and that exact status. It should also confirm that a successful completion does not close the transport.